Today nothing checks how the relay MQTT bridge behaves when no broker is reachable at the moment it starts. The bridge should stay running, log that it cannot reach the broker, and once the broker comes up it should announce itself online and act on relay commands. This matters because on real deployments the bridge often starts before the broker does.

The bridge tests already cover a broker restart and a killed bridge leaving its will. None of them starts the bridge while no broker is listening. I want that case pinned down in its own slot, brokerAbsentAtStart. The test creates the MosquittoBroker object but does not start it, then calls startBridge. It waits for the log text "cannot reach the broker" and checks that the process state is still QProcess::Running, so that a failed first connection is not a fatal exit. Only then does it start the broker, and it uses QVERIFY2 with the broker's errorString so a failed launch explains itself.

After that, the test waits for the retained status to read "online". That proves the bridge retried and reconnected on its own, with no restart. Last, it publishes ON to name + "/1/relay/2/set" and compares lineOf(20) with relayBurst(1, 'S', 2). This shows the connection actually carries commands through to the serial line, not just a status message. Whether the bridge's retry logic and log wording already match this still needs a look.